Printing from the application is missing: the window's Print, Print Preview and Print Setup commands do nothing useful. The only way to get printed pages is the command-line PDF export. A user working on a song in a staff window should be able to preview the printout, page through it one or two pages at a time, and print it, including to a PDF file from the print dialog. The previewed and printed pages must be the same pages the command-line export produces for the same song, so that both routes give identical results.

The command-line export already lays out a song's staff onto pages and writes them to a PDF, reporting how many pages it wrote. The interactive side has nothing equivalent. To add it, I plan to build on the active view's page painter, which the staff view hands out through MakePrinter. The frame would get a printer that shares the export's resolution and default page layout. A preview window would draw the painter's pages, and a print routine would feed them to that printer. The real risk is drift: if the GUI printer set its own margins or DPI, the preview would quietly disagree with the export. So the test has to tie the two together and not just check that something gets drawn.

For the test I'd rather not hard-code a page count, because that would break whenever the layout is tuned. I open a real piece from the shared corpus and skip when the corpus directory isn't there. I build the preview from the active view's painter and the application's printer. Then I run the export on the same song, picking the print tracks the way the command line does with track 1, and require that the preview's page count equals the exported count. I also assert that the export gives more than two pages. With fewer, the paging checks below would pass without proving anything.

Paging needs its edges pinned. The status starts at "Page 1" and reads "Page 1 - 2" once two-page mode is on. Going back from the first page must stay on page 1. Pressing Next more times than there are pages must clamp so that the second page shown is the last one, and the status must read the last pair. Turning two-page mode off there should leave the first page of that pair shown, so the status becomes "Page N-1". That decides how the single-page position follows from the two-page one, and the test should state it.

Printing goes through the print dialog, and that dialog is modal, so the test can't drive it. Instead I reproduce what the dialog leaves behind: the shared printer set to PDF format with an output file name. Then I call PrintPages directly with a zero range, which I intend to mean the whole document. I want PrintPages to report how many pages it emitted through an optional count pointer, so the test can compare that number with the export count. Afterwards the test clears the output file name, so the printer shared with the rest of the application isn't left pointing into the temporary home.

I'd like one check that doesn't trust PrintPages' own count. A small helper reads the written PDF and counts page objects by matching "/Type /Page" when no further letter follows, which leaves out the "/Pages" tree nodes. This probably depends on the PDF writer emitting page dictionaries uncompressed. If that ever changes, the helper would need revisiting. For now it is a cheap independent cross-check.

The test file needs the printer, file-stream, iterator and regex headers, plus the preview, staff printer and staff export headers. On the application side, the frame's commands need wiring for Print, Print Preview and Print Setup. I also need friendly messages for two cases: a view that cannot print, and a song with zero pages, where the staff printer's refusal reason should be shown when it has one.